Reading text columns through ODBC is slower than it should be on large result sets. Every call that reads one text cell allocates a fresh heap buffer of the full chunk size, even though most cells are short strings that would fit in a few hundred characters. Across many rows and columns this adds up to a heap allocation per cell for no real benefit. Short text values should be read with no per-cell heap allocation. Long values, including those whose driver reports no total length, must still come back complete and correct.

Today readText builds a std::vector<SQLWCHAR> of kTextChunkUnits elements on entry. It then loops over SQLGetData with SQL_C_WCHAR, appending each piece to a QString. When the driver returns SQL_SUCCESS_WITH_INFO and ind shows the data did not fit (SQL_NO_TOTAL, or more than the buffer minus one terminator), it keeps size minus one units and goes around again. If the remaining length is known, the vector grows so the rest arrives in one call. The cost is that vector: one heap allocation per cell, whatever the cell's length. Most values are short, so this is mostly waste.

I'll start each cell with a 256-unit array on the stack and keep an empty vector named large in reserve. A pointer and a size track whichever buffer is active, so the SQLGetData call, the truncation test and the fromWide call work the same on either. Only once a chunk comes back truncated do I switch to large. I size it to at least kTextChunkUnits, or to the reported remainder plus one when that is bigger, and reuse it for any later chunks. Making the stack buffer as large as kTextChunkUnits would spend stack needlessly, and growing in small steps from 256 would mean many more driver calls for long values. Moving to the full chunk size keeps the long-value path close to how it works now.

Edge cases: a value of exactly 255 units fits with its terminator. A value of 256 units is truncated by one unit and then finished from the large buffer. With SQL_NO_TOTAL the loop falls back to chunks of kTextChunkUnits. NULL handling and errors are untouched. std::size needs <iterator>. Tests should cover empty, 255, 256 and multi-chunk strings, plus a driver that reports SQL_NO_TOTAL. Each should check that the text comes back intact, with nothing duplicated or dropped at chunk boundaries.